When one card's body is damaged (cut short, as a disk error leaves it), exporting or syncing the phone copy fails outright, so no Android file is written at all. Both android-export and android-sync should still write the copy and exit successfully. The damaged card should keep the plain text the file already stores, without HTML, and be named in a warning, as document exports already do.

Today rewriteCards renders every card's body to text and HTML. On the first render error it throws a DbError naming the card, and that aborts the whole Android copy. The document exports already carry on past a damaged body: they collect the titles and show one warning through damagedBodiesText. I want the phone copy to behave the same way. When rendering fails, I keep the card's stored cardT, clear cardX, still drop cardB, and add the title to job.damaged. I put that in a small renderBody helper. I also move errorOf, damagedBodiesText and a shared reportDamagedBodies into their own unit, so ExportRun and AndroidSync use one warning, and I drop ExportRun's private reportDamaged.

The message joins titles with "\r\n". The CLI test expects "\n" on stderr, so I still need to check how brevann-cli's prompts print warnings. The tests should pin down several things: exit code 0 for both commands, the warning naming only Anna, and Anna's cardX being empty while Bert's is rendered. At session level they should also show that Anna keeps its stale stored text and phone number, that no error prompt appears, and that the open file is left byte-for-byte unchanged.